Opening and saving a large music library is slow because every song lives in the document as its own XML element, even though the music library already keeps each song as a record. Songs should be held only as the library's records and written straight from them when the document is printed. The data file's text must stay as it is today: the same `file` elements with "id" first and no search keys, in the same order and place in the music folder. Removing the music folder or any element that contains it must never leave the store printing from memory that is gone.

Today the store's part in this is small. `IsXmlName` is a private helper in the anonymous namespace, used only when creating names from paths. `RemoveElement` tells the removal observers, detaches the element from its parent and marks the document dirty. Nothing lets a section print an element's children itself, so the printer can only walk the TinyXML tree, and every song has to exist there as an element.

The library will hold the songs itself and register a printer on the music folder element, and the store keeps these in a map keyed by element pointer. I expose `SetChildPrinter` for this: a null element does nothing, and an empty printer removes the entry, which lets the library drop its registration on reopen. The risk is the pointer key. If the folder, or any ancestor of it such as `folders`, is removed, the map would name freed memory and the next print would use it. So in `RemoveElement`, after the observers run and before `RemoveChild` frees the subtree, I walk each registered element's `Parent()` chain and erase every entry that is the removed element or sits inside it. An observer hook in the library could do this instead, but the store owns the map, so it should clean it up. Clearing it when the document loads again also needs a look in the loading code.

Some songs will still have to return to the tree as elements, for example when no section takes the read-ahead songs by the end of Open, or when the library gives its songs back. For that I add `SongElement`, which builds a `file` element with "id" first and then only the attributes `IsStoredAfterId` accepts, so search keys stay out. I also add `PutSongElementsFirst`, which puts the songs, in order, before whatever the folder already holds. Each one goes before the same original first child, so their order holds. When the folder is empty, they are appended in order instead. `InsertBeforeChild` copies the element, so the temporary can be freed, and `LinkEndChild` takes ownership through `release()`. I move `IsXmlName` to a public static member so other code can check names the same way.

Tests should check that removing the music folder or an ancestor drops its printer, and that printing afterwards works. They should also cover elements placed before existing children in order and appending into an empty folder, and text printed from records matching text printed from the same songs as elements.